The header editors' WriteTo methods repeat the same two-line pattern for every plain text or number field: check whether the field will be written, then copy its text or double value into a member of the photometry or its first lamp. The PHL editor does this nine times, and the LDT, TM14 and IES editors do it again. The repetition makes the write-back hard to read and easy to get wrong, for example by checking one control and reading another. I want these field copies written compactly and uniformly across the editors, with exactly the same behaviour as today.

In CPhlHeaderEditor::WriteTo, each plain field is written back the same way: `if (W(control)) member = F(control).TextValue()` for the reference, manufacturer, luminaire, lamp type and lamp colour, and the same with DoubleValue() for input watts, area 76, tilt and multiplier. The control id is written twice per field. A copy-paste slip that checks one control and reads another would compile without complaint and be easy to miss in review. The LDT, TM14 and IES editors repeat the pattern for their own doubles. CHeaderEditor already has a helper of this kind, WriteMillimetres, which writes a metres field into a millimetre member only when the field will write.

I'll add two protected, const helpers to CHeaderEditor next to WriteMillimetres. WriteText(int, std::string&) and WriteDouble(int, double&) each test W(control) and assign F(control)'s value. The header comment can then cover all three. I'll use two named helpers rather than a template on the member type: the accessor differs by name (TextValue or DoubleValue), and named helpers keep the call sites explicit. A lambda inside each WriteTo would only stay local to one editor.

I'll keep it mechanical. Anything that does more than copy stays written out: the flux arithmetic with lamp counts, the shape code passed through ShapeTypeFromPhillumCode, the TM14 shape code, LDT's MC and NG fields that go through UnsignedValue, the IES radio indices with their +1, and the SetKeyInPlace loop. Order matters where one field's write could affect another. The calls sit in the same positions as the old if-blocks, so the order of assignments doesn't change. Members whose box is unticked keep their old values, as before. The same swap goes into the LDT, TM14 and IES WriteTo methods. While I'm in these files I can fold away a couple of trivial wrappers that only forwarded a call, but that is housekeeping.

Behaviour shouldn't change, so the existing round-trip tests for each editor are the main guard. A focused test should load a photometry and tick a subset of fields. One ticked text field and one ticked double field get new values. An unticked one stays put. Then after WriteTo, check that only the ticked members changed and that each landed in the right member. Reference against manufacturer, and tilt against multiplier, are the pairs most likely to be crossed by a slip.